When a page or a scrambled copy is saved over a name that already exists, the save keeps the old file's owner, group and mode. That is wrong when root saves in a shared sticky directory such as /tmp, where another user may have put a file or a link there first. Root's file should then be root's, with 0666 less the umask, and a link's target should stay untouched. When the old group cannot be kept, the new group should get no more than others had. A file written under a temporary name should be 0600 until it is committed.

Today a save keeps what the old file had where the process may give it. The test just before this spot pins that: the saved file takes the old file's owner and group. Probably the mode is carried over the same way, and a name that is a link is probably resolved and its target read for ownership, or even written. That is right for a user's own directory. It goes wrong in a sticky directory owned by root with mode 01777, as /tmp is. There another user can place a file, or a link to its own file or a third user's, under the exact name root is about to write. Copying owner and mode from that object hands root's output to whoever planted it.

So I want a rule for when the old file can be trusted. The case that needs care is a sticky directory whose owner is not the owner of the existing entry, with the saving process being root. There a planted link or a planted world-writable file gives nothing. The new file is root's, with 0666 less the umask, which is 0644 under umask 022. The link is replaced, not followed, and its target keeps its content and ownership. Other cases keep today's behaviour. A user's file in a directory that is not sticky is kept, as is a user's file in that user's own sticky directory. Root's own file keeps its 0600 too. I would rather decide from the directory's sticky bit and owner than blanket-refuse to keep other users' ownership, because the existing test shows keeping it is the wanted behaviour elsewhere.

The second rule covers a user who cannot give the old file's group, because it is not a member. If it saves in a set-group-ID directory, the new file takes the directory's group instead. Copying the old group bits to that group would widen access. So the group bits should be cut down to no more than the other bits. A 0660 file becomes 0600, a 0664 becomes 0644, and 0646 and 0606 stay as they are. The test should run with a group the user is not in, in a 02775 directory of the user's, for both the page and the scrambled copy.

Third, where the file is written under a temporary name and then renamed, as on a file system without nameless files, it should be 0600 while it is written. It takes its final mode only at commit: the old file's mode if one stood, else 0666 less the umask, 0664 under umask 002. To see this from a test I need the save to stop just before the commit. The fault variable the tests already use probably needs a way to force the named path and to stop the process there.

The test seam is what else must change, besides the save logic for both the HTML run and secEncrypt. The root-only tests skip when geteuid is not 0, since they need to chown files to other users and run one as another user through setpriv.

The tests should pin several things. After each save the name must not be a link, and ownership and mode must match the expected table. The content must not be the planted text. For links, the target's content and ownership must be unchanged. No temporary files may be left behind. In the stopped case there must be exactly one entry ending in .tmp, its lstat mode must be exactly 0600, and after SIGCONT the run must exit 0.